The file-open interception layer defines eight nearly identical pass-through functions: open, open64, openat, openat64 and the four checked forms a fortified build calls. Each one hand-copies the same steps: gather the mode, note the path, look up the real symbol by a string literal, call it and record the result. Because every copy is separate, a fix made in one can be missed in another, and the symbol string can drift from the function's own name. I want each signature shape written once, with all eight entry points still intercepted and still behaving the same for callers.

Today each of the eight wrappers sits inside the extern "C" block as its own hand-written body. The four variadic ones (open, open64, openat, openat64) start a va_list, pull the mode out through ModeOf, end the list, call Before(path), resolve a function-local static through Real<OpenFn> or Real<OpenAtFn> using a literal name, and return After of the real call. The four fortified ones (__open_2, __open64_2, __openat_2, __openat64_2) do the same without the varargs, through Open2Fn and OpenAt2Fn. The only real differences are the signature shape and the symbol name.

That leaves four shapes and eight names. I plan to write one preprocessor macro per shape, taking the function name, and use stringification for the dlsym name. Then the string passed to Real can no longer disagree with the symbol being defined, and the sequence of ModeOf, Before, real call and After exists once per shape. Templates don't fit here: these have to be plain extern "C" functions with exact glibc names and C varargs, and a template can't put out a named C symbol or a variadic definition that way. A macro is the direct tool. I define the macros above the extern "C" block and expand all eight inside it, so linkage stays C.

I'm also changing the order a little. In the macro bodies the static `real` is resolved before Before(path) runs, not after. The lookup happens once, on first use, and after that the order makes no difference. On the first call, though, Before now runs right before the real call with nothing else in between. That seems the cleaner order for marking state around one open. I still need to check that Before doesn't depend on running before the first lookup; from what it does (noting the path for the watched-open flag) it probably doesn't.

Some cases need care. The mode is read only through ModeOf, which gets the flags, so opens without O_CREAT or O_TMPFILE still don't read a missing vararg, assuming ModeOf keeps that check. va_end still runs before any other work. The fortified forms take no mode and pass exactly two or three arguments, as before. The static inside each expanded function stays per function, so each entry point still resolves its own next symbol rather than sharing one. Each macro body needs line continuations throughout, and none of them should end in a stray semicolon that would leave an empty declaration inside the extern "C" block.

Nothing outside this file should have to change. The exported names and signatures are the same, and OpenFn, OpenAtFn, Open2Fn and OpenAt2Fn keep their current shapes. The same kind of cleanup is happening in the file-removal code, where the parent-folder opening shared by RemoveFile and RemoveFolder moves into one helper. That is separate work, but it follows the same aim of one copy per repeated step.

Tests should call every one of the eight entry points and confirm each is intercepted: WatchedOpened reports that the watched path was opened, and the return value and errno come through After unchanged. A creating open through open and openat with O_CREAT should produce a file with the requested mode, which shows the vararg still reaches the real call. A build with fortification enabled should show that the __open_2 family is hit too. A plain open of an unwatched path should leave the watched flag clear.